The program has no way to show a native file-open dialog on Windows, so a user cannot browse for a file, such as an icon file to use for a shortcut. The Windows build should provide this the same way it provides its other system services.

Win32Platform currently owns one Windows implementation for each platform service: registry, message boxes, files, shell, icons, windows, processes, folders, unicode files and clock. Services() bundles them into a Platform value, and the portable code reaches the operating system only through that value. The Platform struct is gaining a file-dialog slot, placed between processes and folders, so the aggregate initializer here must pass a matching member in that position. I add a Win32FileDialogs member next to the others. I construct it with the HINSTANCE, as icons_ and windows_ are, because the dialog probably needs the instance for its owner window or resources.

Order matters on two counts. The braced initializer is positional, so fileDialogs_ has to sit exactly where the struct expects it. Members are also initialized in declaration order, so the mem-initializer list should follow that order to avoid reorder warnings. FakePlatform needs a scripted counterpart that tests can substitute, and tests should check that a platform built this way hands the dialog service to the callers that ask for it.